The "更新確認中" window shown during an update check has no way to stop the check. Pressing Esc only hides it, and the check keeps holding the main window until it finishes or times out, with nothing on screen to explain why. Users need a Cancel there. Cancel, Esc and the close box should all stop the check promptly and show no message afterwards. The window should stay visible until the check has actually ended.

Right now CheckingWindow is a bare QDialog holding a label. QDialog's default reject hides it on Esc or the close box, but the feed download in GuiUpdateUi::RunDownload keeps running under its InputHold. The only cancel path wired into the download is the progress dialog's cancelConfirmed, and the feed download doesn't get a progress dialog. So I'll give the window a Cancel button and override reject. The first call disables the button and emits cancelRequested. It doesn't hide the window, because a hidden window would leave the main window held with no visible reason. Later presses do nothing, so job.Cancel() fires only once. In RunDownload, when there is no progress dialog and m_checking exists, I'll connect cancelRequested to job.Cancel(). I'll move the inbox QObject up before the connections and use it as their context. That way the connections die with the download and can't cancel a later job. On the checker side, a cancelled feed should probably end with CheckOutcome::Cancelled and no message, not even "up to date". The UpdateUi comments need to say this too.

The GUI test should cover all three ways to cancel against a server that never replies, so only the cancel can end the check before the timeout. For each way, the test should check that the window was still visible right after the cancel, that no CheckingWindow is left once CheckAtStartup returns, that no unexpected modal appeared, and that no temporary files are left.